Engine tests pull their helpers from several support headers: some include the script-running one, others the started-engine one. Loading config text is a free function that takes the test engine, while most other setup is done directly on the engine object. Test writers have to know which header holds which helper, and the config call reads differently from the rest of the setup. The wanted outcome is one support header for every engine test, and a way to run config text that reads like the other operations on the test engine. Tests that confine files to a game folder must keep passing.

Today the save tests include support/script_run.h and call test::RunConfigText(t, text) to declare variables such as `.int a` before running a script through test::RunScript. Other test files include support/started_engine.h instead. The TestEngine object already carries dir, engine, WriteFile and OpenScript, so the config step is the odd one out. I plan to make it a member, t.RunConfig(text), and have every test include support/test_engine.h. RunScript and ExpectOnlyError stay free functions in test, and these files still need them. That means test_engine.h must declare them or include whatever does. I still need to check that before removing the old headers.

The subtle part is ordering. In NamesStayInsideTheGameFolder and LinkedFoldersSaveAndLeftoversGo, the config runs after engine.files.SetRoot and SetBase have narrowed the engine to the game folder. If the member version loads its text through engine.files, for example by writing a file into the temp dir, then a root of dir/game would probably reject it as outside the game folder. It might also resolve it against game/data. So in those two tests I will run the config first, while the files setup still has its defaults, and narrow the root and base afterwards. The declared `a` is all the tests need from the config, so moving it earlier does not change what they check. The other call sites run the config on a fresh engine, as in RunWithN, and can be converted one for one.

Beyond these files, every user of script_run.h and started_engine.h has to switch to the new include, including the message-display and interpreter tests. No test assertion changes. What the suite must keep pinning down is that saves stay inside the game folder, that saves work through linked folders, that read-only saves are replaced, and that failed saves keep the old file. The config has to be loaded in each of these tests, or the `.let` lines would fail for a reason unrelated to saving.